The entry form, where a player enters a handle name and sends a record by mail, is built in one long constructor. It creates the instruction labels, the name box and mail link, the preview, the new/update and mailer choices, the request panel, the Cancel button, and then fills everything from settings. That makes it hard to read and change. It still includes the old catch-all platform header, and it keeps its own private geometry helper. The form should be organised into readable parts and use the narrower platform headers. Its look and behaviour must stay exactly the same.

The FormSoufu constructor currently does everything in one pass. It sets the window font, builds the address labels and the Text2 name box, builds the Label1 mail link, and styles the read-only Text1 preview with a greyed palette. It then makes the Frame2 and Frame1 option groups, builds the Frame3 request panel with its Label8 page link, and creates Command1. Last, it reads Settings to fill the fields. It also relies on a local place() helper that unpacks a TwipRect into pxRect(left, top, width, height). Sibling forms are dropping that kind of private helper and calling pxRect(r) on the rect directly, so this form should do the same. I still need to confirm that the TwipRect overload of pxRect is declared in the widgets header this file already includes.

I split the constructor along the form's visible regions. buildAddressPart covers the instructions, the name box and the address. buildPreview covers Text1. buildChoices covers the two radio frames and the Label13 warning. buildRequest covers Frame3 and its links. fillFromSettings takes the settings code. The constructor keeps only the window-level setup: title, mouse tracking, the window font, the calls to these parts in order, and Command1. I could have kept the lambdas-and-locals style inside one function. Separate member functions make each region easy to find and match how the ranking dialog is being split up.

One consequence is that shared locals go away. f9, windowFont and the option parameter o were used across regions. Each part now builds the fonts it needs with programFont, and reads the config through m_o instead of o. I have to make sure m_o is already set by the time the builders run. It is used that way in fillFromSettings and eventFilter already, so that looks fine. setFont for the window moves ahead of the builders, which keeps it before any child is created, as it was.

Order matters more than it looks. Qt builds the tab chain from creation order. Command1 therefore has to be created after the request panel and before fillFromSettings, as it is today, and the parts have to run in the same sequence as the old code. Otherwise keyboard focus would move differently. Label8 still calls adjustSize after it gets its text, so its width still follows the page address.

The header change replaces the catch-all platform header with Clipboard, DesktopOpen, MessageBox and QtStrings, alongside Widgets. I will check each symbol the form uses, such as qs, openWithDefault, the message box and probably a clipboard copy for the address, against these headers. openWithDefault now appears to report whether the open succeeded, and it is probably marked nodiscard. When Label8 is clicked, a failed open leaves nothing to undo, because the link stays there to be clicked again. I discard the result explicitly and add a comment saying why. The ranking dialog handles its memo the same way. The empty-entryPage guard stays in front of that call.

A test should pin down that nothing visible moves. It should check that every named child (Label1–13, Text1, Text2, Frame1–3, Option1_0/1, Option2_0/1, Command1) has the same geometry and font as before. Label1 should read "E-mail : " plus the configured address, and Label8 should show the page. The focus chain should keep its order. Cancel should reject the dialog. Clicking Label8 with an empty page, or with a page that fails to open, should be handled without error. A pre-filled handle name from settings should still appear in Text2.